The C++ sources and tests are formatted inconsistently. Some short helpers sit on one line with their body, and others have braces on their own lines. Long calls and string concatenations wrap in different places from file to file, and some lines that would fit are broken anyway. Reformat the code so it follows one formatting style throughout, with no change in behaviour, so later changes show only real edits.

In this file the small byte predicates are written as one-liners: isSwappedControl for uchar and for QChar, isLeadByte and isTrailByte. Everything else in the file puts the function body in braces on separate lines. In writeFileAtomically, the CheckedFile::create call runs past what the formatter's column limit allows. Other files show the same drift: one-line helpers like isBlank and isLineEnd, operators placed at line ends instead of line starts, adjacent string literals left on a single line, and signatures wrapped even though they would fit. The cause is probably that nobody ran one formatter over the code. I'll let the formatter do the work instead of hand-editing, because the point is that running it again changes nothing.

The edge cases are all about the meaning staying the same. Splitting adjacent literals such as "\x8A\xBF\xFF" "a\x82" onto separate lines keeps the concatenation intact, and the hex escapes still end where they did before. The explicit length of 7 in the QByteArray test still applies. Moving the nullptr argument of CheckedFile::create onto the next line changes nothing. In this file only layout changes: the same conditions, the same returns, the same comments. No new test is needed. The existing decoder, data-file and run-queue tests should pass unchanged, and a second formatter pass should leave every file as it is.